The bridge's scripted desktop, used for browser tests, cannot act out choosing a printer. Tests have no way to set which printer the next print dialog returns, or to make it cancel or refuse a page range. They also cannot find out which printer choices the page asked for. Printing now picks a printer, and per-printer calibration profiles depend on that choice, so the test server has to let tests script the choice and inspect it.

The test endpoints in BridgeServer dispatch on `what`. POST "dialog" and POST "print" queue answers on desktop_, and each reports a decode failure as a 400 carrying the error text. Everything else must be a GET and returns a JSON report: dialogs, prints, print-jobs or opened. Nothing reaches the scripted desktop's new printer choice. ScriptedDesktop gains queuePrinterAnswer and printerChoicesJson, and the bridge needs routes to both, or browser tests cannot script or check the printer dialog.

I'll add a POST "printer" route that copies the "print" route. It takes the body as is, forwards it to desktop_.queuePrinterAnswer, and answers 204, or 400 with the error. Putting it before the GET guard keeps the method check in the same order as the existing POST routes. A GET to it returns 405. The desktop checks that exactly one of printer, cancel or pageRange is given, so the bridge does not need to validate the body itself. I'll add "printer-choices" to the GET list next to print-jobs and wrap it with jsonReply in the same way. The header comment has to be updated to list both endpoints.

A test should check these points. POST /__test/printer with {"printer": "X"} returns 204, and the next dialog then reports X. A body that names two options returns 400 with the message. GET on /__test/printer returns 405. After a print run, /__test/printer-choices lists the choices that were made. Unknown names should still return 404.